The play view handles its watermark through five loose members: the overlay, a rendered image, two generation counters and the canvas size it was rendered for. The paint code does the staleness checks and the rasterisation inline, and release has to reset two of those members by hand. This is easy to get out of step and hard to reuse. The watermark and its draw cache should live together as one self-contained piece, so the view only sets, draws and clears it, and drawing and caching stay as they are today.

Today setWaterMarkOverlay stores the overlay and bumps m_waterMarkGeneration. drawWaterMark works out the pixel size from the target rectangle and devicePixelRatioF and returns if that size is empty. It re-renders via imageAt when the generation, the kept canvas size or the pixel size has changed, and then draws the cached image. releasePlayer calls setWaterMarkOverlay with an empty overlay and also nulls m_waterMarkDrawn. The cache is therefore spread over the view, and every path that touches the overlay has to remember the counter and the image. I am moving all of it into a PlayViewWaterMark member with setOverlay, overlay, hasContent, draw(painter, target, canvas, ratio) and clear. Then the header accessors forward to it, and the view no longer holds QImage, generation or canvas fields. draw takes the geometry as arguments, so the view still computes target and kept itself.

The new class must behave exactly as the inline code did. It rounds with lround, skips empty pixel sizes, re-renders on a change of overlay, canvas or size, and skips a null image. clear has to drop both the overlay and the cached image. releasePlayer no longer calls update() through setWaterMarkOverlay, but flushDisplay probably repaints anyway, which I still need to check. Tests should pin down a few things: setting the same overlay twice still forces a re-render, a ratio change re-renders, and after clear hasContent is false and nothing is drawn.